The struct holding one parsed dictionary line, a source text and its translation, is called `D_T`. That name tells a reader nothing and clashes with the descriptive names around it. It should get a clear name, and every use in the parser and the tests should follow.

Right now the header declares `D_T` with a `source` and a `translation` member and a defaulted `operator==`. `DictionaryContent::entries` is a vector of it. The comment above it explains what it is, but the name itself doesn't. Next to `BadLine` and `DictionaryContent` it is the odd one out, and at the use sites in `parseDictionary` and the tests `D_T` reads like noise. I'll rename it to `DictionaryEntry`, which matches the `Dictionary*` naming already in the header. I'm not adding an alias for the old name. The type looks internal, so a clean rename is better than keeping two names alive. The members and the defaulted equality stay exactly as they are, so behaviour doesn't change.

Besides the header, the `push_back` in `parseDictionary` has to change, and so do the expected vectors in the dictionary-format tests. Other places might still spell `D_T`, so I'll grep the project. The compiler will catch any I miss. No new test is needed. The existing `EXPECT_EQ` comparisons on `entries` already cover the equality operator and the split at the first separator under the new name.